The terminal run-time accepts `--events` but always rejects it as not available yet. There is no way to drive a program non-interactively with scripted user actions such as clicks, key presses, typing, mouse moves, closes, waits and snapshots. That is needed to test GUI programs headlessly and reproducibly.

Right now the argument loop in main recognises `--events` and `--events=...`, then returns Usage_Error("--events is not available yet"). So the option is reserved, but nothing reads a script. The fix is to store the file path with the same value_of helper the other options use, in a new Events_Path field of Desktop_Config. An empty field means no script. If no value is given, it fails with "--events needs a file". The help text has to list the action grammar: click, double_click, key, type, mouse_move, mouse_down and mouse_up with coordinates, close, wait MS, and snapshot N FILE.png.

The real work belongs in the desktop run. It parses the script and exits with kExitUsage if parsing fails. It registers the script as an event source so that the loop does not end while actions are still pending. The object families and event sinks must be installed on the window, or the scripted input reaches nothing. Events_May_Arrive should also count a timer bound to a label as a live source. Tests should cover:
- a missing value, for both the space and the `=` form;
- an unreadable or malformed file, which should be reported on stderr with a usage exit;
- a script that clicks an object and the run finishing once the script has been used up.